The equaliser chain and the colouration run a single generic build of their inner loops. We want them to use per-instruction-set builds that are chosen at runtime, so capable processors get faster code. Every path must still produce the same results bit for bit on any CPU, block size and factor.

Right now Step on BasicSecondOrderSection and BasicFirstOrderSection is an ordinary inline member function of a class template. EqualiserChain::Run calls it inside its pipelined lambda, and the colouration loop does the same. I am moving those loops into separately compiled ChainKernel files, one per instruction set, and each one calls Step. If the compiler emits Step out of line, every translation unit gets its own copy, and the linker keeps only one of them. That kept copy may have been built for a wider instruction set. It would then run on processors that lack that set, or the results could differ between paths.

Marking Step [[gnu::always_inline]] keeps each build's copy inside its own loop. This is cheaper than giving the sections per-kernel names or namespaces, and a comment should explain why the attribute is there. Nothing else in the arithmetic or the order of operations changes. The tests should run the colouration on every supported path, in random block sizes, and compare it bit for bit against the reference.